The request parsing in the relay's HTTP server is tangled into the connection class. Head parsing, token checks, CRLF splitting, Content-Length framing and the size limits all sit inside HttpServer's internals, next to connection caps, deadlines and routing. That makes the parsing rules hard to test or reason about on their own. I want request reading pulled out into a separate, self-contained component that owns the head, header-count and body-size limits. The server should keep the connection cap, deadline and body budget. Behaviour on the wire, including the 413 and 431 answers, must stay the same.

Today HttpConnection inside the server reads the socket into m_buffer and moves through the phases Head, Body, Draining and Done. It calls parseHead itself, using file-local helpers such as isTokenChar, isToken and splitCrlf. The limits kMaxHeadBytes, kMaxHeaders and kMaxBodyBytes live as public constants on HttpServer, and kBodyBudgetBytes is defined as twice kMaxBodyBytes. The server therefore owns two separate concerns: framing one HTTP/1.1 request, and the policy of how many connections and buffered bodies it will carry.

I'm moving the framing into an HttpRequestReader. The connection feeds it bytes and reads back a state, with Head, Rejected and so on. On rejection it reports a status, code, message and whether to drain the body. The connection shrinks to the phases Reading, Draining and Done. It keeps acceptHead for server-level checks once the head is read, and stores the peer address itself. I could have kept the helpers as free functions and only split parseHead. A reader object with its own state is better: it can be fed bytes directly, without a socket, and the limits naturally belong to it. So kMaxHeadBytes, kMaxHeaders and kMaxBodyBytes move onto the reader. HttpServer keeps kBodyBudgetBytes, kMaxConnections and kRequestTimeoutMs.

The budget becomes a literal 64 MiB with a comment tying it to two reader maximums. I'd rather not have the server header depend on the reader's header just for one constant. The drift risk is covered by a static_assert in the tests comparing the budget to 2 * HttpRequestReader::kMaxBodyBytes. The 408 timeout now fires while the phase is Reading, which spans both the old Head and Body phases, so behaviour there holds. The "headWasRead" check must run acceptHead exactly once, on the feed that completes the head, even when head and body arrive in one chunk.

Every test that names the moved limits has to switch to HttpRequestReader and include its header. That covers the too-many-headers 431 case, the body-too-large 413 case refused before any body is sent, the budget test's senders and its buffered-bytes wait, and the 32 MiB boundary rows elsewhere. The tests should still pin down the exact values: 32 MiB taken at exactly the limit and 413 one byte over, 431 at kMaxHeaders extra headers, and the budget equal to two maximum bodies.